The plastic classification speed benchmark only measures blob analysis today. Its header says that the Apply Model measure will join once the engine binding is in, and that binding now exists. We need a way to time Apply Model, run without a mask, on a real spectral image with a chosen prediction engine and the program folder's automatic calibration. The timing should leave out file opening. It should print one JSON line like the blob measure does, with wall and CPU medians, pixel throughput and class counts. That lets us compare engines and track the speed of classification itself.

Right now the program reads `--runs` from argv, sends `blobs` to RunBlobs, and prints a usage line for anything else. Each measure prints a single JSON line, and it uses the Median and CpuSeconds helpers that RunBlobs already relies on. The header comment promises an Apply Model measure "once the engine binding is in". The pieces for that are now available: PredictionEngine, EngineClassifier, EngineItemOfKey and ApplyModel. So the job is mostly wiring them into a second subcommand that has the same shape as the first.

What we want to time is ApplyModel and nothing more. I open the file with orv::SpectralImage::Open before the clock starts, so disk reads and header parsing stay out of the numbers. I also build the engine up front. That means mapping the `--engine` key through EngineItemOfKey, calling SelectEngine, then InitAndLoadAutomatic, then checking engineReady. I wrap the engine in an EngineClassifier once, outside the loop. Only the call to ApplyModel(*image, nullptr, classifier) goes between the steady_clock and CpuSeconds readings. The nullptr is the mask, and leaving it out is what "without a mask" means here. I could have timed engine loading as well, but that would mix one-time setup cost into a figure meant to track per-image classification. If load time becomes interesting it can get its own measure.

The default engine is "ev". The key is parsed the same way `--runs` is, by scanning from argv[2] with `i + 1 < argc`, so a trailing flag with no value is just ignored. The apply branch needs argc >= 4 so that FILE and PROGRAM_FOLDER are both present. The usage text grows to describe both forms, and the header comment is replaced with the real invocation, including the kq|ev|ev2 choices.

Failures need a clear result. An unknown key makes EngineItemOfKey return nothing. Selecting or initialising the engine can fail. An image can fail to open. Each of these prints to stderr and returns 1, and where the engine is involved I include engine.message(), because that is the only hint about why calibration failed. If ApplyModel returns !r.ok partway through the runs, I print r.error and stop, rather than reporting a median over partial data. The pixel count is computed as a double from samples() times lines(), so a large image cannot overflow an int product. The counts from the last run go into the JSON as an array, together with unclassified cast to long long for %lld. Those fields are meant as a sanity check that every engine labels the same image the same way, not as timing data.

Other work remains. The README that the old comment pointed to probably needs an apply section. The build target for this benchmark likely has to link the engine, apply-model and sif libraries, and I still need to check that.

A test, or at least a scripted smoke run, should check a few things. First, apply with a small image and a valid folder prints one JSON line with measure "apply", the right engine key and bands, pixels equal to samples times lines, and counts that are the same on every run. Second, a bad engine key or a missing file exits with 1. Third, too few arguments still print usage and exit with 2.